Each test fixture for the source reader, output file, CLI and conversion run makes its own temporary folder with mkdtemp, removes it by hand, and repeats the same file read/write helpers. Test-folder handling should live in one shared place so every fixture works the same way and the copies stop drifting.

In the source reader test, SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded and stores the result in dir_. TearDown calls fs::remove_all. Write opens an ofstream in binary mode at dir_/name. The CLI, output file and conversion run fixtures repeat the same setup and teardown with different prefixes. The fake-platform header already has a TempFolder class with a constructor that makes the folder, a destructor that removes it, and a MakeFile helper that also creates parent folders. I'll move that class into its own testing header with a ReadFileBytes helper, so tests that don't need the fakes can still use it.

Here the fixture holds a testing::TempFolder member, and dir_ is set from temp_.path(). Member order matters: temp_ has to be declared before dir_ so it is built first. Write forwards to MakeFile. SetUp and TearDown go away, along with the stdlib.h and fstream includes. One difference: TempFolder throws on failure where the old code used ASSERT_NE, which gtest should still report as a failure. The existing reader tests should keep passing without any changes to their bodies.